Quitting the app while a favourite is being saved, a thumbnail is being made, or another background job is running can tear down the DICOM library and the notification centre under those workers. The favourite may then be half written or missing from the list. Shutdown should let these jobs finish first, so quitting never crashes and a just-kept favourite is saved whole with its row.

Today `AppDelegate::shutdown` stops the sniffer and calls `waitForLibraryWorkers`, then `isImageSDK::shutdownImageSDK` and the network service. Some screen workers are bare detached `std::thread`s. The capture list's thumbnail maker and the favourite writer are two of them. Nothing counts these threads, so shutdown can pull the DICOM library or the notification centre out from under a running one. I'm routing those jobs through `NSRunableThread`, which gets a counter that goes up in `start` and down after `delete this`. Shutdown then calls `waitForAll` right after `waitForLibraryWorkers` and before the image SDK goes. One shared wait is better than wiring each screen's threads into the library-worker wait.

The wait doesn't cover completions, because they need the main thread, which is the thread blocked in the wait. A favourite's notice posted during the wait is still queued, so `dicomDB::stop` needs to drain the pending capture and favourite notices into rows. A test should quit mid-save and check that the file and its row both exist.